When an image is opened from outside the program, the file list and the folder tree stay on the old folder instead of moving to that image's folder. The list also gives no way to step up to the parent folder. Both should work, so that the panes match the image being viewed and navigating up a level is quick.

Right now the view's event handler treats kImageFileOpenedEvent by calling OnReload and nothing else. m_strListFolder keeps its old value, so the list and tree still point at the previous folder. The list control already emits RowDoubleClicked, RowChanged and ColumnClicked, and those are wired in the constructor. I'm having it raise a parent-folder request as well, and I connect that to a new OnListParentFolder slot in the same place. The slot refuses to act at "/" or when no folder is set, lists the parent, and selects the child folder's row there.

For the open event I call FollowImageFolder right after OnReload, so the current image path is already set when it runs. It does nothing when the image's folder is the folder already listed. If the list is hidden, it sets the list folder and moves the tree selection but does not read the folder. It could list the folder anyway, but that would be wasted work while the image view is up. Tests should check these cases: the list follows an image from another folder, it does not re-list an image from the same folder, stepping up at root does nothing, and after stepping up the folder we came from is the selected row.